Two places turn a failed atomic file write into an error message: saving the PTE model and writing prepared images. Each repeats the same two sentences, « Impossible de créer le fichier « … » : … » and « Impossible d'écrire le fichier « … » : … », and they already differ in small ways. Users should get one consistent message that names the file, whichever feature failed.

Today `EcritureAtomique::ecrire` returns a `Resultat` and a raw reason. `ModelePTE::enregistrer` and the local `EcrireFichier` in the image-preparation code each switch on it and build their own sentence. They drift apart. The model shows the path with `QDir::toNativeSeparators`, while the image code uses `Affiche` and passes the reason through `Phrase` to add a final period. I'll put one static helper next to `ecrire` in the class itself. Every caller of the atomic write can then reach it, and the creation-versus-write wording lives beside the enum it depends on. Keeping a copy per caller would only bring the drift back.

The helper shows the path with `ErreurSysteme::cheminAffiche`, accepts a null `message`, and leaves it untouched on success. Dropping `Phrase` may change the image messages. I need to check whether reasons from `ecrire` already end with a period. After `EcrireFichier` goes, `RedimensionnerImage` is probably dead code; I'll remove it and its declaration once I've confirmed nothing calls it. `estOuverte` looks unused too, but callers need a look first. Tests should pin the text of both failure messages, true with no message on success, and no crash with a null pointer.